Looking up the edge between two nodes with Node::edgeTo always walks the whole connector ring of the node it is called on. When that node is a heavily connected hub and the other node has only a few links, each lookup is needlessly slow. The lookup should cost no more than the smaller of the two nodes' degrees, and return the same results as now.

Right now edgeTo walks the ring hanging off this node's hub. It skips links whose owner is not an Edge. For each edge, it checks whether the opposite end's hub is &other->hub, and returns nullptr only after a full lap. So the cost follows this node's degree, whatever other's degree is. Since a mesh holds at most one edge per pair of nodes, any such edge sits in both rings. I can walk the two rings in step, alternating one link from each. From my side I match the far end against other's hub, and from other's side I match it against mine. Whichever ring runs out first proves that no edge exists, so the work is bounded by about twice the smaller degree. The obvious alternative is to compare degrees first and walk the shorter ring, but counting the degrees would itself take a full lap.

Edge cases: a null other still returns nullptr. A ring with no links ends at once. Non-edge links are skipped, but they still advance that side's cursor. Self lookup (other == this) probably needs a look: both cursors walk the same ring, and each edge's far end would have to be this hub. The slot-1-to-0 mapping stays as it is. Tests should cover found-from-either-side, missing edges with unbalanced degrees, mixed non-edge links, and a null argument.